The key pool's workers decide for themselves when to derive new keys. When the owner calls refill() they may still do nothing: with only a few free slots and at least half the slots ready, they wait until more are free. The owner cannot fill the pool when it chooses, for example once its link is quiet or the pool runs low. It also cannot count on derivations staying off its cores while it encrypts and sends. I want the owner to decide when the pool fills. A refill should fill every free slot. Setting a pass phrase should fill the pool. Finding no key ready should start filling at once.

Today take() marks refillDue_ after freeing a slot, and refill() wakes the workers only if that mark is set. setPassPhrase() wakes them directly. Once awake, a worker in run() applies its own rule. It goes back to waiting unless wanted_ is set, or at least min(Pbkdf2Lanes(), capacity_) slots are free, or fewer than half the slots are ready. So the owner's request is only a hint. A refill after one or two takes leaves those slots empty until the pool falls below half, and the owner never knows when derivations will start.

I want the decision to belong to the owner. refill() will set a new flag, filling_, and always wake the workers, so refillDue_ goes away. It has to be an atomic because workers read and clear it on their own threads. setPassPhrase() will call refill(), so a new phrase fills the pool. A worker derives only if it can exchange filling_ from true to false or wanted_ is set; otherwise it waits on wake_. The free-slot and half-ready thresholds go. take() no longer schedules anything when it frees a slot. It still sets wanted_ and wakes the workers when nothing is ready, and I reword that comment to say they fill at once.

The catch is that one exchange of filling_ is taken by one worker. That worker claims at most Pbkdf2Lanes() slots. If free slots remain after it claims, it sets filling_ again and wakes the workers, so another worker, or this one on its next turn, keeps going until the pool is full. If Claimed comes out zero, the worker waits as before: every slot is full or being filled, there is no phrase, or the generation failed. The request is then used up, which is fine. The batching rule is unchanged: kPbkdf2BatchFrom or more claimed slots go through the vector path, and fewer go one by one.

The header comments for take() and refill() need rewording to match. Callers that call refill() after sending probably need a look, since refill() now always fills. A test should check four things. No derivation starts after take() until refill(). A refill with a single free slot, while most slots are ready, fills it. A take() on an empty pool fills the whole pool. setPassPhrase() fills every slot under the new phrase.